The window test binary crashes as it exits, after all tests have passed, because Qt 6.4 tears down its input devices from an exit handler after the shared application object is already gone. The test program should finish and exit cleanly.

Right now QtApplicationEnvironment owns a std::unique_ptr<QApplication>, built in SetUp from argc_/argv_ members, and it destroys the application in TearDown. The old comment says that was done so Qt's teardown would find the application gone in the order it expects. With Qt 6.4 that order is wrong. Input devices registered with the application are deleted later from an exit handler, and by that point the application has already been destroyed, so the process crashes at exit. Destroying it at a different moment inside gtest still leaves the exit handler running afterwards.

The simplest fix is to never destroy the application. I'll make it a namespace-level raw pointer and allocate it in SetUp only if it is still null, so a repeated SetUp does not build a second one. TearDown goes away. Because QApplication keeps a reference to argc and reads argv, both need static storage that outlives the process's use of them, so they become namespace-level objects as well. This leak is deliberate and happens once. The needed test is that the binary exits with status zero after its tests run.